When the test harness starts the agent's serve process, the agent can still reach the real system bus. Its mDNS advertisement may then actually publish on the developer's or CI machine's network. Test runs should never publish anything on the LAN. The agent should behave as if no DNS-SD responder exists.

ServeProcess already builds a sandboxed environment for the child. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home and blanks CORVALIN_CONTROL_SOCKET. Nothing isolates the system D-Bus, though. The DNS-SD client probably finds a running responder through that bus, so a real machine leaks advertisements and tests depend on the host's state. Unsetting the variable would not help, because the client would fall back to the default system bus path. So I set DBUS_SYSTEM_BUS_ADDRESS to a unix path inside the sandbox root that nothing listens on. Every run then deterministically sees no responder. I also want a comment stating why.

The failure message changes as a result. The Serve test that expects exactly one "mDNS advertisement failed" warning has to match "Daemon not running" instead of the older "no DNS-SD responder on this system" text. The same goes for the re-advertise-after-rename warning, which it expects zero times.